When a keyword tree is imported from a pick-list text file and one entry cannot be added because the database refuses it, the import should keep going rather than give up. The failed entry's children should move up to take its place. The user should see the database's error message, but only after the import's transaction has been committed, so that the message box never appears while the database is locked mid-transaction.

The keyword tree import runs inside one transaction and adds entries in the order given by PickListTextFile::PlanTree. If a single add fails, the user is probably shown a message at that moment or the whole import stops, and both outcomes are wrong. A modal message shown while the transaction is open keeps the database busy for as long as the box stays up. Stopping early loses every later entry, such as "Pflanzen" after the bad entry. What I want is to collect the failure text while the import runs and report it once the transaction is committed. The children of a failed node should attach to the nearest ancestor that was actually added. I want this rather than dropping the whole subtree, because nothing is wrong with the children themselves.

To test it, I add a BEFORE INSERT trigger on KeywordsTab that raises 'refused' for Name='Bad'. The import plan is Tiere / Bad / Kind / Pflanzen. Three entries should be counted as added, and Kind should become Tiere's child. The test expects exactly one message, and that message should contain the database's text. A message observer records TransactionDepth() at the moment the message is shown, and the test asserts that the depth is zero.